When the replay window loads in marathon mode, the play slider is given its taller loaded size only after the marathon layout has already closed up the control column. The slider then overflows its "Video Scroll" frame and crowds the controls below it. The column and window height should come out the same as when the slider is sized first.

Today Form_Load_Steps calls Marathon_Options when station_.Settings().Marathon_Mode is set, then Check_Screen_Height and P_Large_refresh. Only later, after reading last_captured_file from the ini, does it set the slider's tick interval and call Fit_Slider. So the marathon shape closes Frm_play and Command_resume_capture around the slider's small design height. The slider then grows to its loaded size, spills past the frame bottom and sits over the gap, and the window height was fixed for the shorter column. My fix is to set the tick interval and call Fit_Slider just before the Marathon_Mode check. Then the marathon shape and Check_Screen_Height both work from the final slider.

Moving the call alone is fragile, so the column model should also give the same result in either order. If Fit_Slider runs after Marathon, it should close the column up again, using a remembered marathon flag. The ReplayColumn test helper should stop calling Marathon_Options by hand and rely on the load. Tests should pin down several things. The loaded slider must fit inside Frm_play. The gap to Command_resume_capture must be 80. Picture_logo must sit below Frame_Controls. The model must give the same rects and Height_Px whichever of Fit_Slider and Marathon comes first.